When plots are stacked, each plot's axis labels are centred on their grid lines. The top label sticks up above the plot and the bottom label sticks down below it, so labels from neighbouring plots run into each other across the gap between them. Each plot's labels should stay within its own strip and stay readable.

In DrawStackLabels, every label for k from 0 to g.rows is drawn in a rect of height lineHeight, centred on its line y, and aligned with Qt::AlignVCenter. For the inner lines that is right. But at k == 0 half the text sits above the strip's top, and at k == g.rows half sits below its bottom. That overflow is what makes the last label of one plot collide with the first label of the next one.

I'll keep inner lines centred and shift only the two ends. The top label's rect starts at y so it hangs below its line. The bottom label's rect ends at y so it stands on its line. Giving up the centring at the ends is fine, because that is where the collision happens. With the step, the loop may skip g.rows, and then nothing special applies to the last drawn label. A check should confirm that the first and last label rects stay inside the strip's vertical span.